Tonvela can be played only with the on-screen piano, the computer keyboard, or an external source already wired into the window. A real MIDI keyboard plugged into the computer does nothing. Users want to choose a MIDI input port from the top bar ("Entrada MIDI:") and hear the chosen tuning when they play on it. The choice should be remembered between sessions, in the same place as the loaded tunings. The window should notice ports that come or go. A burst of incoming messages must not freeze the interface. Tests must never touch the real MIDI system.

Today the main window's Options carry a soundfont path, engine options and a settings file that only the loaded tunings use. Nothing in the window listens to a hardware MIDI port. Notes reach the synth from the on-screen keyboard, from the computer keys, and through the external note on/off slots, which track _external_active_notes. I'm adding a MIDI input with three parts. A service owns the system's threads and only queues events. A NoteRouter turns raw messages into note actions. The window drains the queue on its own thread and plays those actions through the same paths as the other sources.

The service has to be injectable. Options gains a factory std::function returning a unique_ptr<MidiInputService>. Left unset, it builds the real RtMidi service over ALSA and JACK. The test helper sets it to a FakeMidiInputService, so no test opens /dev/snd/seq or a JACK client by accident. A virtual pointer set after construction would also work. A factory is better because the window constructs and starts the service itself in _start_midi_input, after the tuning has been computed.

The window keeps a copy of the settings file so the chosen port can be stored next to the tunings. The helper that opens the settings moves into a shared program_settings unit, and LoadedTunings uses it too. A MidiInputPanel sits in the top bar and emits port_chosen. _on_midi_port_chosen closes the previous port, ends any notes it left sounding, opens the new one and saves the choice.

Edge cases drive the rest of the design. RtMidi's threads must never touch widgets, so draining happens in _drain_midi_input. It handles a bounded batch at a time, which keeps a flood of messages from starving the event loop. A timer runs _check_midi_ports about once a second. It catches ports appearing or vanishing, a port unplugged while keys are held (those notes must be released), and the MIDI system itself disappearing or coming back. "Stop sound" now calls release_all on the router as well. Otherwise a key-up arriving after the stop would act on a note that is already silent. In the destructor, the service is reset first, before the event filters come down. Its threads post into the window, so they must be gone before any window state.

Tests, using the fake service, should check several things. A note-on from the chosen port sounds in the current tuning and lights the key, and the note-off clears it. Switching ports or unplugging the current one ends held notes. The remembered port is restored from the settings file. A large burst is drained over several turns of the event loop, not all in one. Stopping playback followed by a late note-off leaves nothing stuck.